The protocol paragraph in the design report always says subjects are "recruited uniformly over N days". That is wrong whenever an arm has fewer subjects than the recruitment period has days. The program then spreads whole subjects so that entry starts late, on day period − n + 1. The paragraph should describe recruitment the way the program actually does it, including when each arm's first subject enters. Otherwise a protocol written from the report misstates the design.

Today `Paragraph` picks between "on the first day" for a period of 1 or less and "uniformly over %d days" otherwise. It looks only at `RecruitmentPeriod`. The late-entry rule already exists in `LateEntryNote`, which computes `recruitmentPeriod - subjects + 1` inline for any arm with at least one subject but fewer than the period. The paragraph ignores that rule, so with 15 subjects over 20 days it claims uniform recruitment although the first subject enters on day 6. I don't want a second copy of that arithmetic. I'll pull it into `FirstEntryDay(subjects, period)`, declared alongside `LateEntryNote`. It returns 1 when the arm is empty or at least as large as the period, and uses the formula otherwise. Both `LateEntryNote` and the paragraph then share one definition.

The paragraph text gets its own small helper, `RecruitmentText`, instead of growing the ternary inline. It has four cases. A period of 1 or less keeps "on the first day". If both arms start on day 1, the wording stays "uniformly over N days". If both arms start on the same later day, it reads "over days X to N of an N-day recruitment period". If they differ, it names each arm's start day, old drug first. The extra wording about whole subjects spread over the period tells the reader why entry is late. The helper returns a `std::string`, and the caller passes `.c_str()` into `StringFormat` within the same expression, so the temporary lives long enough.

A test should pin all three period-20 outcomes. With 40/40 the text stays uniform. With 15/15 it reads days 6 to 20. With 15/12 it gives day 6 for the old drug and day 9 for the new.